The shell tests and the fetch tests each build their own copy of the same list of TMPDIR values: unset, empty, a folder, a regular file, a missing folder, /proc, and a read-only folder. Each copy also has its own root-folder check and its own read-only cleanup, and the two copies already differ in field names and in cleanup. I want one shared definition in the test support code so that both tests check the same cases.

Right now TheScratchFolderIsMadeInTmpdirOrInTmpAndNowhereElse and the Fetch test each make a file and a 0555 folder under ScratchFolder(). Each defines a local Case struct, but one names the expected folder madeIn and the other keptIn. Each has its own scratchFoldersAtRoot() helper. The shell test restores the folder to 0755 only at the end, so a failing ASSERT would leave it read-only. The Fetch test restores it with a qScopeGuard. The Fetch list also lacks the plain "a folder" case.

I'll add a class to the shared test header, next to EnvironmentGuard. It builds the fixtures and the case list, reports ready() instead of asserting, since a constructor can't use ASSERT, and restores 0755 in its destructor so cleanup always runs. The read-only case is still skipped when geteuid() is 0. I'll keep the field name madeIn, add static helpers for setting TMPDIR and listing shell-* folders at the root, and add the QStringList and optional includes. In Fetch, "a folder" now expects its fetch to be kept in ScratchFolder() itself. Both tests should assert ready() and still compare the root listing after every case.